Controls placed directly on a form paint their background in the system button-face colour instead of the form's own colour, so a form with a custom colour shows mismatched patches behind labels, checkboxes and composed controls. Every control should pick up its form's colour, just as it does a panel's.

Today, when a control works out what lies behind it, it asks FromHandle for its parent as a TControl. That only succeeds for panels and other TControl parents. A form is not a TControl, so TFlatCheckBox and TLabel fall back to GetSysColor(COLOR_BTNFACE). PaintComposed does even less for a form parent: it paints no backdrop at all before drawing the sibling surfaces and itself, so whatever was in the DC stays there. The form does have a colour in m_desc->color, but a child cannot reach it through the handle.

I will add one ParentColor(HWND) helper so these call sites stop repeating the lookup. For a TControl parent it returns Color(). Otherwise it sends a private QM_GETCOLOR message, and TForm::WndProc answers it from m_desc. I prefer a message to making TForm share TControl's registry, because the form keeps its own window procedure. In PaintComposed, a form parent now gets the whole client rect filled with that colour. One edge case still needs a look: a form with no m_desc, or a parent that isn't ours at all, leaves the message to DefWindowProcA or HandleMessage, which probably returns 0, and 0 means black. A test should check that a label and a checkbox on a coloured form paint the form's colour.